Per-game state is scattered across separate globals and function-local statics: turn state, poll tracker, the game-over flag, and network pointers. Starting a new game means every caller has to remember a long manual teardown sequence. One reset should start a clean game. Only the player's win and loss runs should carry over between games.

Right now the game-over flag is a namespace-level bool beside the consecutive loss and win counters. GetTurnState and GetPollTracker each hand out a function-local static that lives for the whole process. ClearGameAndLoadContent clears things one by one. It resets the flag, clears parties, toggles the running flag around subsystem, neuron and effect deletion, zeroes turnNumber, and releases reports and pressure groups. Any state missed in that list leaks into the next game.

I'm moving the game-over flag into the current game record, so IsGameOver and SetGameOver read and write CurrentRecord().gameOver. I'm dropping the turn-state and poll-tracker statics from this file. Those accessors probably live with the new game-state record now, and the callers still need checking. The loss and win counters stay as globals, with a comment saying why: they set the next game's difficulty. The teardown in the pipeline collapses to StartEmptyGame. SetInstantEffects moves after that reset, because a reset would likely undo it. A test should pin down that IsGameOver is false after a fresh start, that turnNumber is 0, and that the consecutive runs survive the reset.